A window's "Помощь" button, such as the one in the unit list, has no way to open the help on that window's own page. Pressing help for a window should show its topic's page, or fall back to the contents page when the topic is unknown or empty. Users then get help that matches the window they are in.

Today the help window can only be opened through showHelp with a HelpPage value. That function builds or reuses the single HelpWindow parented to the frame, and showPage then shows, raises and activates it. Nothing takes the topic name a window carries. The unit list's Помощь button therefore cannot land on the "Единицы измерения" page. I will pull the find-or-create logic into a local helper and add showHelpTopic(topic), which sets the browser source from HelpIndex::topicUrl(topic). I also want the show/raise/activate sequence shared, so both paths bring the window up the same way. This keeps the one-window rule intact rather than opening a second browser.

The edge cases are an unknown topic and an empty one. Both should end on the contents page, which probably depends on how topicUrl resolves them and still needs a check. The test calls the function for "units", "no-such-window" and "". It expects one visible window whose document title is the page title or "Содержание", then closes the window and waits until no instance is left.